Banded JPEG reading still refuses any picture whose whole decoded size is over the memory budget, even though the library only ever holds one band. That defeats the point of banding, which is to let a caller shrink a very large JPEG it could never hold whole. The caller also learns the picture's size only when the first band arrives, after decoding has started, and cannot tell how much the library itself holds. Callers need to plan, or refuse, before decoding begins, knowing what the library holds. Separately, batch workers want to supply their own page blocks through `set_page_reuse`, so each file reuses pages the last one left.

Today `ReadJpeg`, when given bands, checks `WithinBudget` against the bytes per line times `BlockRows(h)` for the full output height, plus the coefficients. Only after that does it call `NewImage` for a block of `blockRows` rows. So a band-sized block is all that gets allocated, but the budget is spent as if the whole picture were. `Width`, `Height` and `Channels` on the record are filled in only after the start-of-scan loop. The resizer's callback in the program plans its resize at the first real band, reading `Band->Width` from it.

The cause is a rule in the comment above the check: "a picture too large to decode whole is refused all the same". That rule stops being right once the caller is the one that decides what to keep. I am dropping the whole-picture check. The budget will cover what the library holds: the band block and, for a file of several scans, its coefficients. I pass the coefficients to `NewImage` as its extra bytes, so that one call does the budget check. What the caller keeps of the bands is the caller's to count.

For the caller to count anything, it needs the size and the library's share before decoding. A separate query entry would cost a second parse, so I'll reuse the callback instead. Right after the band block is made, I set `Width`, `Height`, `Channels` and a new `Held` on the record, then call the callback with a null `Band` and `Top` 0. If that call returns 0, the read fails quietly, the same way a later 0 does, and the caller says why. `read_jpeg_bands` resets `Held` to 0 on entry, next to the other outputs. The resizer's callback then plans from `rec.Width` and `rec.Height` rather than from the band. The header comments need rewording: "before the first band" becomes "before the first call", and the budget paragraph gets the new description.

The band block belongs to the library. I'll free it explicitly when banded reading finishes, rather than leaving it in the state. Because every row is decoded into the block before it is handed over, I'll tell `NewImage` the rows are fully filled. That way it probably need not clear them, which matters more once blocks come from reused pages.

Page reuse gets its own export, `set_page_reuse(Take, Keep)`, with a matching typedef, `TKodexSetPageReuseProc`, for the loader. Both pointers null means the library maps its own pages. One null and one set is inconsistent, so the call returns 0; otherwise the pair is forwarded to the platform layer. The header comment says which blocks this covers: those for pictures the library writes whole, and those it frees. While I'm in the header, the EXIF builder's comment should say that the source's orientation is used too, not only its shooting date.

Tests should pin down the following. The null-band call comes first, before any real band. It arrives with all four outputs set, and `Held` is below the whole picture's size for a tall picture. Refusing at that call returns 0 without decoding. A picture that is over the budget whole, but whose band and coefficients fit, now decodes in bands. Passing only one of Take and Keep to `set_page_reuse` returns 0.